The ELF reader should honour the program header entry size a file declares when it is larger than the standard entry. It should step through the table at that stride, not refuse the file or misread it. The ELF format allows this, so such files should load. Entry sizes that are too small must still be refused.

The acceptance test already refuses a program header entry size of 16 with CannotLoad. Nothing covers a declared size larger than the standard one. I expect the reader either rejects any size other than the standard one or reads entries at a fixed stride while only checking a minimum. Either way, a file with padded entries is refused or parsed at the wrong offsets. The fix in the reader is to keep the lower bound and use the declared e_phentsize as the stride, both when indexing entries and when checking that phoff plus the table size stays inside the file. The existing huge-offset and huge-count cases still need to land on CannotLoad once the multiply uses the declared size.

For the test I set kPhentsize to 36 and also zero kShnum. The point is to get a distinct outcome: if program header parsing succeeds, the reader moves on and stops at NoSectionHeaders, not CannotLoad. That pins down that the larger stride gets through the program header stage. I still need to check that the fixture's table at stride 36 fits within the buffer, so the case does not trip the bounds check for an unrelated reason.